The MIN/MAX path and the DISTINCT-counting path over a B-tree index each carry their own copy of the same logic. Both build a null key, search past the column's nulls, and read the first non-null entry's record. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that shared step to exist once. Both aggregates should keep their current behaviour: an all-null column answers with no record and success, an unreadable record answers failure, and otherwise the first non-null record is read for the rest of the work.

Today the MIN/MAX code and the distinct-keys code each do the same thing. They allocate a record from FRecords and mark the field at E.TableNo null in it. They build a TTolvanScanSearchCondition whose comparison is bctLess when the lead key column is descending and bctGreater otherwise, against that null key with the index's object ID, or -1 when there is no Def. They call Index.FindFirstUnkept in the chosen direction. If nothing is found they return true. Otherwise they allocate E.Record and read the found ID into it, returning false if Read fails. The only thing that differs between the callers is Forward. MIN/MAX uses E.Max == bool(Lead.Descending), and distinct counting always uses !Lead.Descending.

I'll pull this into one private helper that takes E, the index, the direction, the out ID and a Found flag. Two outcomes need to be separate: "the column holds only nulls", which is success with nothing read, and "the record could not be read", which is failure. A single bool can't carry both, so the return value reports read success and Found reports whether a non-null entry exists. Each caller then checks the return first and Found second. That keeps its original early return true for the all-null case. I could have returned a small tri-state, but the bool-plus-flag shape fits the surrounding functions, which already use bool returns for failure.

The helper works out Lead and IndexID from the index itself rather than taking them as arguments. That keeps the signature small, and since both come from the same index they can't drift from what the caller uses. Callers still compute Lead for their direction, and the distinct path also keeps its own IndexID for later use. E.Record must be allocated only when something is found, just as before, so callers that test E.Record afterwards see the same state. ID also still has to reach the caller, which is why it stays an out parameter. The MIN/MAX caller continues on to the SameBytesWhenEqual check and then the run of equal keys. The distinct caller copies E.Record into Current and starts counting at one.

Tests should cover, for both ascending and descending indexes, that MIN and MAX return the correct non-null extreme. They should check that an all-null column gives no result without an error, and that DISTINCT counts are unchanged, including the all-null case where the count stays unset or zero as before. A failing read should still turn into failure for both callers.